When the window moves to a screen of another resolution, or its screen's resolution changes, it still keeps the layout it was created with. Its controls and fonts stay sized for the old screen instead of matching what a window freshly created for the new resolution would show. The window should lay itself out again for the new resolution, exactly as if it had been created there. What the user typed, the report already written and the keyboard focus must stay untouched. Later fits to smaller rooms should also start from the new resolution.

Today FitInto(room) takes only a room. It derives the factor from rule_factor_, which is fixed at construction, and calls ScaleLayout when the fitting factor differs from scale_factor_. The show path in main passes a lambda that takes only a room. A resolution change therefore never reaches the layout: the window can shrink to fit, but it can never adopt another screen's base factor.

I mean to add an overload FitInto(room, factor) that stores the factor as rule_factor_ and then defers to the existing FitInto. Every later room-only fit then starts from the new rule. main's lambda receives the screen's logical DPI and device pixel ratio and turns them into a factor with ScaleFactorForScreen. Relaying out through ScaleLayout on the live widgets is better than rebuilding the window, because rebuilding would lose the edits, the report and the focus.

The test in this file types into Edit1 and SpinEdit, presses Start with Space so the report fills, and checks that it has 33 lines. It then fits to 1.25, 0.8 and back to 1.0 in a 2000×2000 room. Each time, the returned size must equal ClientSizeFor(factor), and every control's geometry and font must match a TTBodyForm created at that factor. The texts, the report lines and the focus on Button1 must all be unchanged. A final check confirms the stored rule: after a fit at 1.25, a 1364×717 room yields 861×717, and a large room returns ClientSizeFor(1.25). Comparing fonts with a freshly created form only holds if construction and relayout assign fonts the same way, so the constructor's font handling probably needs a look.